The content hash test checks a known value only for short input such as "abc". From 32 bytes up, the hash runs through its four lanes and their merge. That path is only checked against itself across different cuts, so a wrong result that is wrong the same way every time would still pass. Those lengths should be pinned to values from the reference implementation.

Today the test pins HashOf("abc") to a known value. It then builds 300 patterned bytes, takes HashOf of them as `whole`, and checks that feeding the same bytes in pieces gives `whole` for cuts from 1 up to 299. Every case at 32 bytes or more is compared only with this code's own output. An error in the lanes, the merge or the final mixing would go unnoticed.

I'll take the expected values from xxhsum -H64 (0.8.1, the Debian xxhash package) and note that in a comment. One case is the fox sentence, which is longer than 32 bytes and has a value commonly published. Another is a 32-byte prefix of the patterned bytes, the first length that uses the lanes. The third is the whole 300 bytes. I'll assert `whole` inside this test, right before the cut loop, so every cut is then measured against a reference value.